The query list store can only hand back the selected rows, in id order and capped. Headless callers, such as a query run without the only-selected option, also need the first rows of the whole list. That should come with the same ordering and cap, so both paths behave alike.

Today selectedRows runs one job on the database thread. The job prepares queryRowSelect() followed by " WHERE selected=1 ORDER BY id LIMIT ?", binds kMaxSelectedRows and reads the rows back. The selection filter is baked into the SQL string, so a caller that wants every row has no path through the store. I would rather not copy the query, because the ordering and the cap would then live in two places. Instead I take a scope argument and build the WHERE fragment from it. The fragment is empty when all rows are wanted. The lambda captures it by value, since it runs on the database's thread. selectedRows then becomes a thin call with the selected-only scope, so its existing callers keep the same SQL.

The header needs the new declaration with a comment saying the cap still applies in both scopes. Spacing in the concatenated SQL matters: the condition carries its own leading space, and the ORDER BY suffix keeps its own. Tests should check these points. Selected-only returns exactly what selectedRows did before. The all-rows scope includes unselected rows, ascending by id. Both scopes stop at kMaxSelectedRows.